Files whose names are stored in the old code page (not UTF-8) get lost when dropped onto the list, because only Qt's text form of the path is kept, and that loses their bytes. Users also have no way to rename such files to the same name in UTF-8. Dropping them should list them, and the list's right-click menu should offer a 文件名转为UTF-8(&8) item that renames them as a pass 撤消 can undo.

Today addDroppedItems takes only a QStringList, and the drop handler feeds it u.toLocalFile() for every local URL. A name whose bytes are not valid UTF-8 cannot survive that round trip, so the bytes are gone before codePagePaths ever sees them. The drop handler has to keep the percent-decoded raw bytes for those paths and hand them over separately. So I give addDroppedItems a second parameter, a vector of QByteArray, with an empty default so existing callers keep working. Each entry is resolved with platform::pathFromSystem. A file is added. A folder with such a name cannot be listed, so it goes into unconvertibleFolders as escaped bytes. Anything else counts as skipped.

The menu needs a convertNames_ action that follows the same pattern as convertTags_. It emits convertNamesRequested, and MainWindow connects that signal to convertNamesCommand. Its enabled state comes from a new ListMenuState flag. A test should pin down that a non-UTF-8 file is listed, a non-UTF-8 folder is reported, and the menu item is enabled only when such a name is listed.